When the main window first opens, its startup routine runs before the window is actually on screen. Any download it starts leaves no stop button the user can reach, and its messages pop up with no window behind them. The startup work should run only once the window is visible, and still only once.

Right now TForm1::showEvent calls the base class, checks and sets gezeigt_, and then calls FormShow directly. showEvent fires before the window is mapped. So whatever FormShow starts, such as a download or a message box, happens while the main window is not yet on screen. Messages then have no window behind them, and the download's stop control probably cannot be reached. I want to defer FormShow by one trip through the event loop with a zero-delay QTimer::singleShot tied to this. Tying it to this means the call is dropped if the form is destroyed first. Inside the callback I check isVisible(), because the window may have been hidden again before the timer fires. gezeigt_ is still set in showEvent itself, so a hide and re-show never queues the routine a second time.

A test should install a dialog service whose nachricht records whether Form1's windowHandle exists and is visible when the message arrives. It should show the form and wait for exposure, then expect exactly one recorded message with true, since a fresh setup with no history produces one message. After a hide and show, the count must stay at one.